The framework's C++ getters use lowercase names such as value(), maximum(), text(), enabled() and menuBar(), while the properties they back are registered and documented as Value, Maximum and so on. Code ported from the original scripts has to translate every property name by hand. Getters should carry the same name as their property, so reads look the way users already write them.

Today ProgressBar registers its "Value" and "Maximum" properties against getters named value() and maximum(). The same split runs through the other controls: labels expose text(), buttons enabled(), controls name(), and the window menuBar() and backdrop(). Some members, such as ListCount(), already match their property names, so the mixed casing is just inconsistent. I am renaming each getter to its property's name rather than adding capitalized aliases next to the old ones. Aliases would leave two spellings to maintain and would not stop the old one from creeping back in. The setters such as setValue() keep their names, and the property table simply points at the renamed getters.

Renaming is a compile-time break, so every caller has to follow. In this menus test that means the MenuBar() accessor check and the snapshot in the About test, which reads Text(), Value(), Maximum() and Enabled(). cell() is left alone. The existing assertions stay the same and pin the behaviour: the bar equals MenuBar1's implicit instance, and showing About twice changes nothing else.